The code base checks runtime types in many places with raw dynamic_cast calls and null comparisons, sometimes const-qualified, sometimes by reference. The ClipBoard test checks the dispatcher's class this way. Type tests and checked downcasts should read the same everywhere, in the rtl library's Is, As and AsOrNil style.

The ClipBoardClasses test now asserts that TVKOZRLClipBoard::Of(kJSON) returns a TJSONClipBoard by dynamic_cast to a const pointer and comparing against nullptr. That works, but it spells out pointer constness and a null test just to ask "is this object of that class". Other files do the same in Assign overrides, form lookups, JSON helpers and state restores. One colour lookup even uses a reference cast that throws std::bad_cast. I am moving all of them to the rtl helpers. Is gives a plain boolean, AsOrNil a nullable pointer, and As a checked cast where failure is an error.

In this test, rtl::Is<TJSONClipBoard> reads as the intent and drops the const spelling from the call. I assume Is takes a const pointer, as the other call sites do with CanvasState(), but that still needs a look. The neighbouring assertions stay as they are: identity of repeated Of calls, distinction from Clip(), and EInvalidOperation on nullptr. The test should still fail if Of(kJSON) ever hands back a dispatcher that is not a TJSONClipBoard.